Two problems with edit fields. First, a field limited to letters refuses accented letters such as é, and a field that forces upper or lower case leaves them unchanged. Only plain ASCII counts as a letter today, yet the text is Windows-1252, and names need those letters. The fix should cover accented letters in both directions, while digits and white space keep their present rules. Second, pressing Escape while a read-only field has focus does nothing. It should close the dialog the way it does from other controls, instead of being silently swallowed.

Filter folds case with std::toupper and std::tolower and checks letters with std::isalpha, all on an unsigned char. The comment says bytes above 0x7F are classified by the C locale's classes, which means none of them is a letter and none changes case. An é (0xE9) is therefore refused under WK_FILTER_LETTERS, and WK_FILTER_UPPER does not turn it into É. I'll switch the case folding and the letter test to the Windows-1252 helpers in toolkit/core/letters.h: WkToUpper, WkToLower and WkIsLetter. The search code's case-insensitive Same should use the same folding so that matching and filtering agree. std::isdigit and std::isspace stay as they are, because only letters were wrong, and I'll reword the comment to say so. The edge cases worth tests are the 1252 quirks. 0xD7 (×) and 0xF7 (÷) must not count as letters, ß (0xDF) has no single-byte capital, and ÿ's capital Ÿ sits at 0x9F, below the Latin-1 block. Tests should check that 0xE9 passes under the letters filter, that 0xE9 becomes 0xC9 under upper, and that ×/÷ are refused.

For Escape: in KeyFromStep4, keys at or above 0x100 first go to the key callbacks. After that, a read-only field returns 1 for every key, so it claims Escape too. The shell is about to treat an Escape that no control takes in a WK_SHELL_DIALOG as a close request. That only works if the field returns 0 for WK_KEY_ESC and still swallows everything else. I would rather do this than special-case read-only fields in the shell, because the field is the one wrongly claiming the key.

I still need to check whether the editable path through EditingKey consumes Escape. If it does, Escape from an ordinary field would still be stuck. A test should send Escape to a read-only field in a dialog and see the close callback run, and check that other keys are still absorbed.